When a part is chosen, the device-file check treats either calibration key as good enough. A 12C5 block that carries CALIB(retlw), or a 12C6 block that carries CALIB(movlw), is accepted. The part's own type decides which instruction its calibration word uses, so a block naming the other instruction describes a part the program cannot handle. Such a block should be refused, and the refusal should report the key form that the type needs.

Right now keysPresent folds both CalibRetlw and CalibMovlw rows into one generic "CALIB" entry. missingRequiredKey then compares any required key that starts with "CALIB" against that generic entry. The result is that a block naming the wrong instruction still passes. This loose match made sense while the chip's own word decided what is kept. The calibration word is now meant to come from the type's row through calibrationWordOf, which gives the address, the opcode and the instruction high byte. After that, a block whose key disagrees with the row has a value in a form the code will never write back.

The simplest fix is to record each calibration row under its own key name and compare required keys exactly. This drops the kCalibration folding. I would not add a separate opcode-mismatch check, because requiredKeysOf already lists the type's form. The header comment and the reader comment need updating to match. The test should cover both directions: a 12C5 block with CALIB(retlw) reports CALIB(movlw), and a 12C6 block with CALIB(movlw) reports CALIB(retlw). The keys in those cases are written as CALIB(retlw) and CALIB(movlw), so I still need to check that row[0] has the same spelling as the keys requiredKeysOf lists, or exact comparison could reject blocks that are correct.